This file defines the shared text and I/O helpers (UTF-8 prefix cutting, copying into a C buffer, writing a whole buffer to a descriptor, blank test) in the velcore namespace. These helpers should be defined in one place only, so this file should stop carrying copies of them.

Today this file opens a velcore block that defines Utf8Prefix, CopyOut, WriteAll and IsBlank. It needs cerrno and unistd.h only for WriteAll's write loop. Other code now leans on velcore::Utf8Prefix and velcore::CopyOut. The text wrapper reduces Utf8PrefixLength and CopyText to calls into them. It also returns CopyOut's result as a size_t, while the copy here returns void. So the definitions probably belong in a separate unit with an updated signature. Keeping them here would give a second, conflicting definition. The file-replacement code no longer writes through a raw descriptor, since it uses a stream plus fsync, so the descriptor-based WriteAll may have fewer callers. That still needs a check.

I will delete the whole velcore block and the two includes it alone used. I will keep cstring and strings.h for the anonymous-namespace code that follows, and leave that code alone. I still need to confirm the new home defines all four helpers, or that any that are dropped have no callers left. A test should pin down the cut at a multi-byte character: with Cap of 0, one byte past the text length, and a limit landing inside a character, CopyText must give the same prefix and terminator as before.